Several AVX2 source files force their own instruction set with GCC target pragmas, whatever flags the build passes. This is GCC-specific and duplicates build configuration. AVX2 compilation should be decided in one place by the build, based on file name, and these sources should stay plain.

Right now this stereo translation source, transRowAvx2 and its helpers, wraps its whole body in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, with a matching pop at the end. The erode, max/min, remap, corner ring sums and corner sub-pixel files do the same. Those pragmas tie the code to GCC-style compilers and hide the instruction-set choice from the build. I'll drop them and let cmake/QxAlgArea.cmake pick out the AVX2 files by name and set the flags there. Each file's header comment should then say it is compiled for AVX2 by its file name rather than "here".

One point matters in this file. Its bit-identical guarantee rests on FMA staying off, so the build rule must grant AVX2 only, never -mfma or -march=native, or products and sums could be contracted. The comment keeps that note. Since the intrinsics only compile with AVX2 enabled, the build catches a file the name rule misses. A test should still check that the AVX2 and scalar paths give bit-identical output.